The fake HTTP service used by the engine tests can only answer with a whole body, sent at once or trickled byte by byte with a Content-Length. A model-server engine, which speaks the chat-completions protocol and streams its answer as server-sent events, is being added to the shared engine contract tests. To test it, the fake service must be able to write an answer as it goes. That means pieces sent some time apart, optionally in chunked transfer coding. It must also be able to end such an answer cleanly, cut it before the final chunk, or leave the connection open and silent.

Today Perform answers in one of two ways. Either ReplyBytes goes out in one write followed by optional filler, or, when TrickleMs is set, the head goes out and then the body one byte at a time. ReplyHead always writes a Content-Length when SendLength is on. The Stall action keeps the socket open by reading until the peer leaves or the service stops. That loop sits inline in the switch. Nothing can express a streaming server that writes event after event with pauses between them. Nothing can use chunked framing. Nothing can simulate a stream that breaks off partway, and a streaming client must survive all of these.

I describe the streaming shape with new fields on TFakeReply: Pieces, PieceMs, StallAfter, Chunked and CutAfterPieces. When Chunked is set, ReplyHead writes "Transfer-Encoding: chunked" instead of Content-Length. A new SendPieces sends Body first, then each piece. Before each piece it polls the stop pipe for PieceMs, so a stopping service does not wait out the gaps, and it gives up if the write fails. When chunked, each write is framed as hex length, CRLF, data, CRLF. The terminating zero chunk is sent only when neither CutAfterPieces nor StallAfter is set. A cut stream therefore really ends early, and a stalled one stays open without ever finishing. I pull the silent read loop out into StaySilent so the Stall action and the StallAfter case share it. I could have folded pieces into the trickle path, but trickling is per-byte with no framing and no stall. A separate branch, taken when Chunked is set or Pieces is non-empty, keeps the existing paths unchanged.

Keep-alive needs care. The connection loop reuses the socket only for plain answers whose length is known. A piecewise reply ends by closing, or by the terminator with no length. So keepAlive must also exclude Chunked and non-empty Pieces. Otherwise the loop would try to read another request from a socket the test means to close or stall.

Edge cases: an empty Body sends nothing before the pieces, which matters in chunked mode because a zero-size chunk would end the stream. PieceMs of zero still polls, with a zero timeout that returns at once. A stop signal returns false, as does a failed send. StaySilent runs only when every write succeeded and StallAfter is set. With Chunked and no pieces, the body becomes a single chunk followed by the terminator.

Alongside this, the engine contract tests add the model server. They route through a ModelServerRoute. SentTexts reads the user message of /v1/chat/completions. The LibreTranslate URL helpers move into the shared JSON service code so both engines can use them. Tests should pin down several things: a streamed answer assembled from pieces; the same answer in chunked form; a chunked stream cut before its last chunk, reported as a failure; a stream that stalls after some events and must time out or be cancelled; and a connection that is not reused after any streamed reply.